Today the HTTP interface's /metrics endpoint reports only the first modem's counts. In a gateway with several modems, the other devices' sent, received, failed and timeout figures never appear. I want every modem's counts exposed, each telling which device it belongs to. A single-modem gateway should keep its output unlabelled.

At present metricsText takes one contracts::EngineFigures by reference. This header only forward-declares that type, and the callers hold a reference to that single instance, probably the one firstFigures() returns. With more than one modem, every other engine's counters are invisible to Prometheus. I'll change the signature to take the whole gateway's figures: a list of modem name and figures pointer, where the name is empty for a gateway of one. Because the list is a std::vector alias, a forward declaration no longer works, so the header has to include contracts/EngineFigures.h.

In the text, each metric family should appear once, followed by one sample per modem carrying a `modem` label. When the name is empty, no label is written, so a single-modem exposition looks as it did before. Delivery reports already carry a status label, so the modem label has to be combined with it. Modem names are chosen by the operator, so quotes, backslashes and newlines in them need escaping. ApiRouter and HttpHost must hold the list by value instead of a reference. A test should check that family headers are not repeated, that labels appear with several modems but not with one, and that a name containing a quote is escaped.